The ini section and key names that hold the stored install password are spelled out as literal strings wherever they are read or written. The main form's password prompt has its own copy. I want every reader and writer to share one definition, so they cannot drift apart.

Right now `TForm1::AskPassword` reads the stored value with `unit.ini->ReadString` and spells out "div" and "dateinstall" by hand, with an empty string as the default. It only does this when `unit.ini` exists and otherwise gets an empty string. The password settings dialog is being moved onto the shared settings definitions, and it reads and writes `settings::div::dateinstall` through `settings::read` and `settings::write`. If this form keeps its own literals, a later rename or a change of default would quietly split the two sides.

So I'll include the shared sections header and read the same key through `settings::read`. I'll keep the null check on `unit.ini` so the fallback to an empty string stays the same. I'm not adding a new local constant, because that would just be another copy. The shared key's default probably needs a check to confirm it is still an empty string, since the `isEmpty` branch depends on it. A test should pin down that a value written through the dialog's path is read back unchanged here, and that a missing key still reads as empty.